The automatic update keeps its own position in the symbol list, so the symbol grid and the update walk can drift apart. I want the symbol lists to expose what the symbol grid shows in column 0 for every row. The main window can then decide which symbols UpdateTimer visits.

Right now SymbolLists::nextUpdateSymbol holds m_updateCursor. It wraps the cursor to 0 when it is negative or at or past grid.Rows. It then returns SymbolOfRow for that row and moves the cursor on by one. That mixes walking state into a class whose job is the grids and the quote board. The main window is now taking over the lists: it gets symbolLists(), symbolGridRows() and the load/save/insert/delete entry points. So the walk should probably live with UpdateTimer's owner, and SymbolLists should hand out a plain read-only list. I'm replacing the method with a const symbolRows() and dropping m_updateCursor.

symbolRows returns the raw text of cell (0, r) for every row, as shown. It does not apply SymbolOfRow's placeholder or blank filtering. Whoever walks the rows has to skip empty or placeholder entries itself. I still need to check that the caller does this.

When grid.Cols is 0 the result must be empty, not an out-of-range read. A test should pin down that row count and order match the grid, that the text comes out verbatim, and that a zero-column grid gives an empty list.